When the Windows graphics context draws in the half-pixel offset mode that the SVG drawing sets, strokes land half a device pixel right of and below their paths. Filled shapes also grow by up to a pixel. Shapes should cover exactly their geometry in that mode, so SVG output lines up with pixel edges.

Today Outline hands the pen straight to draw. It only turns smoothing off around dashed pens. FillShape calls FillPath directly. The library strokes half a device pixel right and down whatever the pixel offset mode is. Its path fill also strokes a one-pixel outline with that same shift. In PixelOffsetModeHalf, pixel edges sit on whole coordinates, so both effects become visible misplacement. For strokes I will append a translate of −0.5 before drawing and +0.5 after. Both the solid and dashed branches have to fall through to that restore, so the early return goes away. The shift applies only when the mode is half, and I will ask the mode through a small helper.

For fills, translating does not help, because the growth comes from the extra outline and not just from an offset. Instead I will clip to the path with CombineModeIntersect and fill a rectangle covering the path bounds plus one device pixel on each side. The library covers a clip exactly. To get the size of a device pixel in world units, I take the Frobenius norm of the world matrix's linear part divided by its absolute determinant. If the determinant is zero or not finite, the fill is skipped. If GetBounds fails, nothing is drawn. Save and Restore keep the clip from leaking out. The header needs declarations for both helpers. Tests should check that a stroked and a filled integer rectangle in half mode cover exactly the expected pixels. They should also check that other modes are unchanged.